Data members in the interface classes use an m_ prefix (m_dossier_appli, m_extraction, m_editeur, m_place, m_dernier_nom in the search-results dialog, and similar ones in the main dictionary screen and the password dialog). This no longer matches the project's convention of a trailing underscore for private members, so the code reads inconsistently. I want these classes brought in line with that convention without changing any behaviour. Tests should find controls through the public widget tree by object name, not by reaching into a class's members.

The search-results dialog keeps its state in members with an m_ prefix. m_dossier_appli is the application folder that the themes file is reopened from. m_extraction runs the searches and holds the results, the error text and the count. m_editeur is the parent window the dialog places itself over. m_place records that this placement has already happened. m_dernier_nom remembers the last file name used when saving the list. The widget members (ecrire, theme, resul_cherch, nb_tr, List2, extrac_liste) carry the names of the form's controls. They are not private state in the same sense, so I keep their names.

The change is a pure rename to the trailing-underscore style: dossier_appli_, extraction_, editeur_, place_, dernier_nom_. I could simply drop the prefix. But then dossier_appli would collide with the constructor parameter dossier_appli, and editeur with the parameter editeur. The underscore suffix avoids that shadowing and keeps the initializer list readable. One call needs care. In ouvrir_themes the dialog's own slot shares its name with the free function it calls, and that call is already qualified as ::ouvrir_themes. I leave that qualification exactly as it is, so the call still resolves to the free function and not back into the member.

The class declaration has to change with the definitions. I need to check that the declaration order still matches the initializer list (dossier_appli_, extraction_, editeur_), or the compiler warns about reordering. I also need to check that place_ keeps its default of false, so showEvent still places the dialog over the editor only on the first show, and only when the editor exists and is visible. The same rename runs through the main dictionary screen (edition_, dico_ouvert_, listemot_, resul_ch_, pression_List1_ and the folder members) and through the password dialog's etat_. Any code outside these classes that reads the old names needs a look.

Some tests currently reach into a splash screen's Command3D1 member directly. Once members are treated as private detail, that coupling is wrong. Those tests should look the button up by its object name through the widget tree. The main screen's list model should also get an object name so tests can find it the same way.

Nothing here alters runtime behaviour, so the existing tests are the check. The results dialog should still place itself once over a visible editor and fill its list and count from a search. The splash test should still find Command3D1 visible and the start-up test should still click it, now found by name. A test that fails to compile or cannot find a control by name points to a missed rename or a missing object name.